The host can activate handler servers and create instances on objects, but it has no way to open an interface server (CustomObjInterface or DisplacementInterface) on a particular instance the way Layout does when someone opens a plug-in's panel. Without that, panels that interface servers build can't be exercised against real instances. Opening the panel again should re-run the activation for the chosen instance and replace the earlier panel, so a server shows only one panel at a time. Removing an instance should also close any panel showing it, as Layout does.

Today InstanceTable::server finds or makes one ActivationRecord per class and name and activates it once. Handler instances come from create and go away through destroy, which calls the server's inst.destroy callback. Nothing runs an interface class against an LWInstance, and a record's interface field is never filled in with an instance. So an XPanel that an interface server builds in its activation has nothing tying it to the instance it edits.

I'm adding openInterface. It accepts only LWCUSTOMOBJ_ICLASS and LWDISPLACEMENT_ICLASS. It needs a loaded module and a ServerEntry with an activate callback, and otherwise throws HostError. It reuses the existing record for that class and name or makes a new one. Then it resets record->interface, sets interface.inst, and calls activate with versionFor, globals_, localFor and the module's serverData. I could call server() instead, but that activates only once, and Layout runs the interface activation on every opening. So this needs its own path that activates again each time. If the result is not AFUNC_OK, I clear interface so no half-set instance is left behind, and throw with the result code in the message. I also add an activation lookup that returns the record or null, so callers can look at interface.panel without activating anything.

Before activating again I have to close the earlier panel. closePanel clears interface.panel and interface.inst, then calls destroy on the XPanel service from globals_ with GFUSE_TRANSIENT. It checks that globals_, the service and destroy all exist. Destroying an ID that is stale or that belongs to someone else should do nothing in the service. That matters because the server may already have destroyed the panel itself. destroy(ServerInstance) also closes any record whose interface.inst equals the instance being removed, and it does this before the server's inst.destroy runs, so the panel never points at freed instance data.

The header gets the declarations and a comment that describes one panel at a time. Tests should check four things. Opening twice destroys the first panel. Destroying an instance closes its panel. A failed activation throws and leaves interface cleared. Non-interface classes and a missing module or server are rejected.